Nearly every conversion test sets up the same single 2 × 2 frame by hand before running, and the media-end test builds its three frames the same long way. This hides what each test is really about. I want a conversion trial to start with that frame already loaded, so tests only state what they change. I also want the still-image test to check only what is specific to a still image, without repeating name checks covered elsewhere. Finally, the output-name rule table should be shorter while keeping every case and its comment.

Today `Trial` wires up the recording library, the list source, the book and the ratio, but leaves `src.frames` empty. So most tests in the conversion group start with the same line: one `gctest::make_frame(2, 2, true, ramp)` put into `r.src.frames`. That happens in the max-sheets loop, the overflow test, and three blocks of the failure test. The end-of-media case builds a local frame and copies it three times. This boilerplate makes each test's real setup, such as a `put_rc` hook or an `open_rc`, harder to spot.

I will have the `Trial` constructor load that one 2 × 2 frame by default. `ramp` is currently defined after `Trial`, so it has to move above the struct for the constructor to use it. Its comment goes with it, and I'll add a short note on `Trial` saying it starts with one 2 × 2 frame until a test sets others. Then the repeated assignments can go. The end-of-media case becomes `resize(3, r.src.frames[0])`, which depends on the default frame being there. The still-image test replaces the list with `assign(3, make_frame(4, 4, false, ramp))`, so its top-down 4 × 4 picture overrides the default completely.

A shared default is simpler than a helper each test calls, and it matches how `Trial` already handles the rest of its setup. The risk is a test that relied on an empty source. Some tests never set frames before, such as the ratio and stop-press ones and save/discard. Those now start with a frame, and I need to check that none of them depended on getting zero frames. The tests I am editing all set this same frame, so their behaviour stays the same.

In the still-image test I drop the check on `r.arg.out_name` and on the exact sheet text "シート=1 MODE=CREATE". The file name is still checked through the first library call, `CHARSET=UTF8 BOOK="/pics/cat.xlsx"`, and the naming rules have their own test. The sheet text is not specific to still images, so it probably belongs with a test about sheet creation, not here. The test keeps what matters for a picture: result 0, exactly one sheet, one `open_sheet`, and `VXLS_OFF` on that sheet's macro book.

For `OutputName.Rules` I'll replace the local `Case` struct and array with a loop over a braced list of `std::tuple`, using structured bindings for `in`, `video` and `out`. The first element is written as `std::tuple{...}`, which fixes the element type to `const char*`, bool and `const char*`, and the other entries convert to it. All six cases stay, including the no-extension, dotted-folder, would-overwrite and upper-case Japanese ones, and their comments move beside them, one a little shorter. I should check that `<tuple>` is included, directly or through another header. The failure message still streams `in`.

After this, every test should pass unchanged in meaning. The max-sheets loop should still give exactly `max` sheets and `open_sheet` calls for 1 and 45. The three-frame source should give three sheets. The overflow and failure hooks should still fire at the same call numbers, since the frame they convert has not changed. The still-image test should still produce one sheet with the `.xlsx` book.